The helpers that create a private folder and write a brand-new, user-only file sit in the update code under installer-specific names. Archive unpacking and other code need the same guarantees, so these helpers should become general platform facilities that work unchanged for every caller.

Today copy_entry opens a zip entry and streams it in 64 KiB chunks into a writer from InstallerFileWriter::create(target). That writer only creates the file new, never through an existing file or a link, with access for the current user alone. Nothing about it depends on installers. It lives in the update namespace, and its handle is an int, which probably limits where it can be ported. The same holds for make_installer_folder. I am moving both into platform as NewFileWriter and make_private_folder(root, prefix). The caller now supplies the name prefix, and the handle becomes std::intptr_t. I am not leaving a forwarding alias in update. A clean rename keeps one name per concept.

Here the work is small. I swap the include for the platform header and qualify the call as platform::NewFileWriter::create. The file stays in wexen::update. The error path still returns fail(writer.error()). An entry whose target already exists should still fail with the system's text instead of overwriting it. The other callers need the same swap: the installer flow, the unpack test, and the renamed NewFile tests. The tests already pin down three things. The folder and file carry no group or other permission bits. A missing root gives the OS error text. An existing file or link is refused with "File exists (os error 17)".